The stroke-drawing helper in the icon canvas takes an eraser flag that it never reads. It discards the flag at once, and every caller passes false anyway. The parameter suggests that the eraser is handled through it, which misleads anyone reading or extending the code. Whether a stroke erases is already decided elsewhere, from the current tool. The helper should lose the parameter, and the header and every caller should match. Drawing behaviour must stay the same.

Today pvDrawStroke takes a cDIB, a PaintTarget, a bool Eraser and a region. Its body starts with (void)Eraser, so the flag is silenced and ignored. It then switches on m_Tool to pick the drawing routine, such as DrawPencil for ToolPencil. Eraser handling is keyed off m_Tool elsewhere too: pvStrokeUsedScreen compares m_Tool against ToolEraser to choose the secondary or primary screen. The flag is dead weight, and all three call sites pass a literal false. Two are in pvDrawStrokeOnFormat, one for the XOR bitmap and one for the AND mask below 32 bits. The third is the 32-bit layer path in picCanvas_MouseUp, which draws onto a fresh layer before ApplyScreenLayer.

I could make the flag meaningful instead, letting callers force erasing. But no caller needs that, and keeping the decision in m_Tool means there is one source of truth. So I am dropping the parameter from the definition and from the declaration in the class header, where the comment still fits. I am updating the three calls to pass only the bitmap, target and m_hEraserRgn.get(). The compiler will flag any other caller I have missed, which probably settles that question.

Since the flag was never read, output cannot change. The existing gesture tests are the real check. They cover flood fill and presses on the border, and they should pass unchanged. No new test can pin down a parameter that did nothing.